When a parameter sweep finishes in the main window, the shot-data panel lists the results, but the top and side views never draw the swept flight paths. To compare how the shots spread, you have to save the traces and open them in Shotlab. The window should draw every kept path of a finished sweep, with its legend, in both views. A new sweep should replace the old paths without touching a file opened for comparison, and Reset All should remove them. The sweep legend should also read the same way Shotlab labels the same sweep.

Today the sweep dialog runs its shots on a copy of the model and fills the sweep table in the shot-data panel. Parview connects runningChanged only to setBusy, so nothing reaches the scenes. The traces the worker produces stop at the dialog and its CSV output. The views keep only the swing's own traces and any compared files. The legend is put together inside SweepDialog::legendText as "key first to last unit" per axis, joined with a multiplication sign. Shotlab labels the same sweep differently, so the two tools disagree.

I want a separate overlay object that owns the sweep's graphics items in the top and side scenes. It shows them when the dialog emits tracesReady, and it clears them when a new run starts and when a file is loaded. I could push the paths through the scenes' clearTraces and trace list directly. But clearTraces also removes compared files, and the spec is that a new sweep replaces only its own paths. Keeping the items per view in the overlay, with itemsOf(view), lets me remove exactly those. The dialog gets the window's trace thinner so the drawn paths are thinned the same way as other traces. For the legend, I replace the hand-built text with the shared sweepLegend over the grid, so both tools print the same words. That turns "20 to 40 deg" into "20 … 40 deg", and the existing dialog test's expected string has to change with it. The cancelled and stride suffixes stay as they are.

Edge cases matter here. A sweep run after a compared file is opened must leave that comparison's traces in place and replace only its own. Clearing when the run starts, not when it ends, means a cancelled sweep never leaves stale paths mixed with new ones. Reset All has to empty both views completely, sweep items included. In onFileBtn the overlay is cleared next to the other resets. Whether btnResetAll goes through that same path still needs a look. The test will show whether it does.

What else changes: Parview includes the overlay and the traces header, creates the overlay with both scenes, and wires the two signals. The dialog includes the plot header for sweepLegend. The window test needs access to the overlay's per-view item lists and to SwingScene::traces, hence the new includes in the test.

The window test should check counts exactly. With the default sweep of 11 rows, each view holds 12 items: 11 paths and the legend. Each scene also lists 12 traces. After I open a small written results file and run a 3-value sweep (20 to 22 step 1), the overlay holds 4 and 4. The top view's trace count is the earlier count minus 12 plus 4, which proves the comparison survived and only the sweep's items were swapped. After Reset All the overlay is 0 and 0, the scenes hold no traces, and the table and save button are reset as before.